The link search that decides whether two tiles can be joined only works on the live board inside the game object. We now want a solver that tries clearing orders on its own copy of a grid, for safe hints and for shuffles that can always be cleared. It needs the exact same link rule, not a second copy that could drift. Undo and redo also need to know the route each removed pair was linked by, so the trail can be darkened and relit correctly. Board behaviour and the answers for every click must stay the same.

Today `CKaveloInternal::SearchLink` does everything itself. It first refuses when the board is not ready, when `m_tiles` is empty, when either cell fails `InGrid`, or when both cells are the same. It then builds a `TileGrid` over `m_tiles`, `m_width` and `m_height`. It tries a straight run along a row or column, then `FirstMiddleColumn`, then `FirstMiddleRow`. The turn corners are written straight into `LinkCorners` as `std::uint8_t`. Because the search reads the member grid, nothing outside the class can ask it about any other grid.

The solver keeps its own vector of cells and removes pairs from it as it searches, so it needs the link test over a plain view of cells, width and height. I could make the solver a member or friend, or build a throwaway `CKaveloInternal` around each working copy. Both tie the search code to the board class and cost far more than a pointer and two sizes. Instead I will lift the body into a free function in `kavelo::logic`. It takes a `GridView` and returns the corners as plain ints, so the solver header does not depend on the board's byte layout. The bounds check moves into a small lambda using x and y at least zero and below width and height. I should confirm that this matches `InGrid` exactly. The null-cells check stands in for the old `m_tiles` test, and the same-cell refusal stays.

`SearchLink` becomes a thin wrapper. It keeps the `m_boardReady` and `m_tiles` guard, calls the free function with a view over `m_tiles`, and narrows the corners back to `std::uint8_t` as the old code did. `CanLink`, which probably calls `SearchLink`, should then behave as before. The header declaring the view and path types has to be included here, and the solver will include it too.

For undo, `FindLink` will store the path it found in `m_lastPath` before marking the trail. `ClickCell` can then put that path into the removed-pair entry, and `MarkPath` can clear or relight the same segments later. Only `FindLink` assigns it, so a check done through `CanLink` cannot overwrite the route of the pair actually removed. The `m_lastPath` field still has to be declared in the class header alongside the undo and redo stacks.

Tests should cover a small hand-built view and check that the free function and `SearchLink` give the same verdict and the same corners. The cases are a straight link, a link turning through a middle column, one turning through a middle row, and a blocked pair. They should also cover a null cells pointer, the same cell twice, and a coordinate at width or height, each of which must return false. One more test should make a bent link, undo it, and check that the trail cells along the recorded corners are cleared, then redo it and check that they are lit again.